The record table's column list is written out twice. Once it appears in the SQLite store's first migration, and once in the local spool's table, which keeps records waiting for delivery. The two must always match, because the spool copies records row for row into the store. Today nothing enforces that, and an edit to one copy can silently leave the other behind. The same duplication shows up between the counts and failed-steps tables, which share their key columns. The record columns should be defined in exactly one place and reused, and the resulting schemas must stay exactly the same.

Today the SQLite schema's kMigrations array embeds migration 1 as one raw string. That string creates fwflash_records with id as primary key, followed by start_ms through messages. The spool's kSpoolTableSql repeats those same columns verbatim after seq, store, revision and id, then adds UNIQUE (store, id). The counts schemas repeat the seven key columns in both tables. The spool's Add and Deliver already build their SQL from shared record column names, so the only unshared piece is the column definitions.

I'll pull the columns from start_ms through messages into kSqliteRecordColumnsV1 and make it visible outside the file so the spool can include it. The name carries V1 on purpose. Migration 1 must never be edited once released, so this text is frozen as well. Later record columns arrive through migrations: the spool already has its own version-2 step, and the record table probably does too. They must not be appended to this constant. Migration 1 becomes Version1Sql(), which joins the records table head, the shared columns, the closing ");" and the rest of version 1 into a function-local static string. That keeps the const char* stable for the lifetime of kMigrations. Building the array from a function call means dynamic initialization, which is fine because the static inside the function is initialized on its first call.

The risk is whitespace and punctuation. The constant begins with a newline and ends after "messages TEXT NOT NULL\n". So in the records table the ");" lands on its own line, and in the spool table the ",\n  UNIQUE" follows it. SQLite doesn't care about that layout, but the stored sqlite_master text changes if it differs. A test should create a fresh store and a fresh spool and compare their column lists, and migrate an existing version-1 database to check nothing is reapplied.